When an NTFS image is truncated, lost files whose clusters lie past the end of the device are still rated only by the bitmap. Without a readable bitmap they are not rated at all. Files that point at missing data should show as overwritten or partly overwritten, even when there is no bitmap.

Right now rate_lost_records returns at once when layout_.bitmap is empty. Otherwise it walks every cluster of every non-sparse run and asks in_use. A cluster beyond what the device holds is treated as free, so a file on a cut-short image can come out good even though its data is simply not there. The layout doesn't know the device size at all, so I'm giving the struct a device_bytes field. It gets filled from volume.size() before the boot sector is read. A clusters_held helper then counts the whole clusters from cluster 0, and it returns 0 when cluster_bytes is zero or the device is no bigger than start. The boot sector's own cluster count can't be trusted here because it describes the full volume, not the part the image actually holds.

In the rating loop, any part of a run past the held clusters counts as a hit, on the first cluster or a later one. When there is no bitmap, on-device clusters make the file unknown rather than good. A run's length is clamped and its out-of-range tail is taken in one step instead of cluster by cluster, so a crafted length doesn't drive a huge walk. The loop also stops once hit_later is set. Tests should cover these cases:
- a run starting past the end gives overwritten;
- a run straddling the end gives partly;
- no bitmap with everything inside gives unknown;
- cluster_bytes of 0 leaves entries untouched.